Skin authors can set a highlight colour for a look, but the ring it draws inside the border is always one pixel wide. Heavier or higher-resolution skins need a thicker inner highlight. Let a look declare how wide the highlight ring is, as a whole number of pixels. Out-of-range values should fall back to the one-pixel default. A wide ring must never cover the whole face.

The look-key table maps each skin key to a ValueKind, a minimum and maximum, and a Look member. Today "highlight" only sets a colour. The painter insets the face by one pixel and fills the ring between the face path and that inset with the odd-even rule, so there is no way to vary the width. I am adding a "highlight-width" entry of kind Integer, with a minimum of 1 and a new kMaxHighlightWidth of 8. I place it next to "highlight" and bump the array size from 26 to 27. I rely on the parser's existing range handling, so values of 0 or 9 leave the default that Look gives highlightWidth, which is 1. That probably matches how the other bounded integers such as shadow-spread behave, though the exact fallback still needs a check.

In the painter, the inset becomes the requested width, clamped to (min(face width, face height) − 1) / 2 so that a centre pixel always remains. The inner radius shrinks by the same amount. The parser tests should cover 3, 0 and 9. A painter test should count the red columns inside the border, including the clamped case where a width of 8 on a 7×7 face gives 3.